When a page calls alert, confirm or prompt, the view passes the call to the generic message-box presenter as a plain message or text request. The page's dialogs should instead be a proper page dialog of their own, showing the page's text and, for prompts, an editable default answer. Tests should be able to see exactly what each dialog asked and answer it. Separately, a snapshot journal that changes something outside the html element, which the page cannot take, must be reported as not applied and leave the page untouched.

Today WebHostPage routes the page's dialogs through the message-box presenter. In the web view test, ExternalMethodsAnswerSynchronously queues a text with QueueText and an IDCANCEL answer. It then checks textRequests() for the prompt's default text and messages() for the alert text. OnlyOriginsTheProgramNavigatedToGetTheHost checks that a marked prompt from a stranger origin counted as one text request. So the page's dialogs are split across two presenter paths, and the tests check them in two different ways.

I want all three kinds to run through one page dialog, a CDialog subclass. It carries the kind, the page's text and an answer field that starts as the prompt's default. The page header now declares runDialog, returning false when the dialog was not shown or not accepted. It also gains m_lastDialogEnd and m_dialogsStopped, which newPage resets. That probably lets a page that keeps opening dialogs be stopped, and puts the dialog under the view's control instead of the generic presenter's.

For the tests, the recorder's QueueDialog is a better fit than the text and answer queues. It takes a return code and a callback that gets the CDialog. In ExternalMethodsAnswerSynchronously I use a small helper that builds a callback. It casts the dialog to PageDialog, records "text/answer" as the dialog first shows it, then sets the answer I want. The prompt must show "Name?" with "x" preset and return "typed" with IDOK. The confirm must show "Go?" with an empty answer and give false on IDCANCEL. The alert must show "Hello" with an empty answer, and the script must still go on to return 1. Checking the whole list of what was asked, in order, replaces the old separate checks on textRequests and messages. It also pins down that each call opened exactly one dialog. One edge to watch: the cast is dynamic_cast to a reference, so a dialog of any other type would throw rather than pass quietly. That is what I want here.

In the stranger-origin test, the marked prompt must stay an ordinary prompt. I queue one dialog that sets the answer "answer" and expect the script to get it back. I also assert that exactly one dialog was recorded and that its id is PageDialog::kDialogId, so the bridge never answered silently.

The second addition is in SnapshotCarriesLiveStateAndJournalAppliesAllOrNothing. The test already shows that a journal touching an element the page has since removed fails as a whole, leaving the class at "marked". A journal can also change something above the html element, such as a comment appended to the document node after html. The page cannot take that. So I take a fresh snapshot and set the tag's class to "third" in it. Then I append such a comment, asserting the append itself succeeds so the test really exercises that case. WaitForJournal must return false and the class must still read "marked". A failure here would show that the class change leaked through before the out-of-tree change was refused. How the journal code rejects that change still needs a look on the implementation side.

Apart from the tests, other code has to change too: the page's dialog handling must move off the presenter, and the journal must refuse changes outside the html element as a whole. The new include of page_dialog.h is the only other edit to the test file itself.